This source file no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the current style allows, including format calls, export error messages, audit writes and a ternary. Running the formatter over the tree therefore produces changes here and in neighbouring files, which adds noise to unrelated reviews. The file should be reformatted so that the formatter leaves it untouched. Behaviour, output strings and the Czech literals must stay exactly as they are, and the result should be consistent with the rest of the codebase.

Today the file breaks several statements across two or three lines even though they fit on one line under the current style. These are the `text::format` call in `codeLine`, the two `exportError` calls in `CodeList::exportPersons`, the `used[...] = true` assignment in `CodeEditor::freeCodes`, the `writeAudit` ternary in `CodeEditor::save`, and the audit check in `ReaderEditor::save`. Nothing is wrong with what they do. They were simply wrapped under a tighter line limit than the project now uses, so a formatter pass rewrites them every time.

The cause is probably a change to the shared formatting configuration rather than anything local to this file. The same pass over other files joins wrapped `text::format` and `writeAudit` calls in the same way. It also does things that have no counterpart in this file: it expands one-line function bodies such as `printLine` and `diskTarget` onto three lines, indents `public:` by two spaces, and splits `if`/`else` chains whose bodies shared a line. Given that, I won't hand-tune these lines. I'll run the formatter over the whole tree and take its output as it comes. Editing this file alone, or joining lines by eye, would just leave the next formatter run with something to change. A uniform run also keeps `freeCodes` and the export code in step with the similar code nearby.

A few spots need a closer look afterwards. Several literals carry the `_cz` suffix and contain multi-byte UTF-8 characters, such as "Nelze vytvořit soubor pro export." and "Přidání nebo oprava kódu %s %s". The formatter may count bytes rather than visible columns, so a joined line could look wider on screen than the limit suggests. That is acceptable as long as the formatter itself is satisfied. The `writeAudit` ternary in `CodeEditor::save` goes from a three-line form to two lines, with the second branch aligned under the first. I need to confirm the condition and both branches are untouched, including the `%s %s` versus `%s` format strings and their arguments. The single-statement `if` bodies now sit on the same line as the condition. The `[[maybe_unused]] const bool primary` line and its comment should stay exactly as they are.

Nothing outside formatting should change. Every format string, argument order, `static_cast`, and the `errno` capture into `err` before `fclose` must stay byte-for-byte identical apart from whitespace. The hunks must contain no token changes, and I'll check that by comparing the token streams or by reviewing with whitespace ignored.

For verification, the build should succeed with no new warnings, and the existing tests for code and reader editing, persons export and audit writing should pass unchanged. The check worth keeping is one that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the file to the style and prevents the same drift from building up again.